The workspace has a second way to open a table: read-only, shared with other readers, with its indexes opened read-only too. We want to drop this mode so that USE, opening exclusively, is the only way to open a table.

Today both `use` and `useShared` are thin wrappers around a private `Workspace::open`. `use` passes `Table::Access::Exclusive` and `useShared` passes `SharedRead`. `open` does the resolving, the area selection, staging and attaching. `Area::addIndex` passes `table_->readOnly()` into `Index::open`, so indexes follow the table's mode. With the shared mode gone, I fold `open`'s body back into `use` and pass `Exclusive` directly. I could keep a private helper with a single caller, but it would only hide a constant. The read-only plumbing goes too: `Table::readOnly()` loses its only reader shown, and `Index::open` is called without the flag.

Other files have to follow. `Index::open`'s signature probably loses that parameter. I still need to check whether `Table::Access::SharedRead`, the `readOnly_` member and any read-only paths inside Table or Index still have callers, and drop or keep them accordingly. Any callers or tests of `useShared` have to go. Tests should pin down that `use` still opens into a new area or the current one, that it closes what is open there, and that `addIndex` on such a table still works with switching and staging.